When the screenshot chord is held, a repeat within the same second replaces the program's own picture. The current check of whether the file under the name is still the program's own is too loose. A file that someone else changed in the meantime gets overwritten. So does a new file that took the old one's place on a reused inode. Both should stay, with the repeat written beside them under a numbered name.

Right now IsRepeatOfLastWrite treats the file under the name as the last write when its path, st_dev and st_ino match what WriteNewFile recorded in PlacedFile. Device and inode alone do not settle this. Another program can append to the picture, and the inode is the same. The picture can be removed and a new file written under the name, and the inode number may be reused. In both cases the within-the-second repeat replaces a file that is no longer the program's.

I'll record the inode's change time (st_ctim) once the file is in place, both after CommitNew and after CommitOver. I'll add an Is(stat) helper on PlacedFile that compares device, inode and ctime, and the repeat check will use it. I choose ctime over mtime because it moves on any content or metadata change and cannot be set back by a user. If the lstat after placing fails, or it shows a different file, changed stays zeroed, so the picture matches nothing later and nothing is replaced on a guess.

The test covers both cases. One appends to the picture, the other removes it and writes a new file. In each, the second chord must produce "(2)" in kSecond and leave the other file's content intact.